Running tarnwick with no listings only prints the usage text, though the program is meant to open its window in that case. It should open the window when it can, and fall back to the usage text only where no window can open, such as an SSH session without a display, saying why.

Today, when `listings` is empty, `main` prints `kUsage` to stdout and returns `kExitDone`, and a comment admits the window is missing. I want that branch to try the window first through an opener in the window code. It returns the window's exit status when it ran, or a negative value with a reason string when no window could open. The negative case keeps the old behaviour: usage on stdout and `kExitDone`. I add one stderr line, prefixed with "tarnwick: ", so a user over SSH sees why the window never appeared. I flush stdout before writing to stderr so the two outputs don't interleave badly when both go to a terminal or a shared pipe.

The usage text has to change too. It currently says tarnwick shows the text when there is no listing, which stops being true. The opener's contract needs a look: a negative return must always fill `why`, and a return of zero or more must be the window's real exit status. A test should run with no listings and no display, then check three things: the usage still reaches stdout, the reason reaches stderr, and the exit status stays `kExitDone`.